Once a model stream has delivered its first item, nothing ends it if it then goes silent. The no-progress limit only guards the wait for the first item, so a stream that stalls mid-answer hangs forever. Such a stream should end with a clear "stream stalled" error after the limit. It should not be retried, because text has already been shown to the user.

Today NoProgressWatchdog waits once for the limit and holds an atomic state of waiting, progressed or timed_out. Whichever of first progress and time-out is recorded first wins. After the first item the state is progressed, so the time-out can never fire again, and a stall mid-stream hangs the call. I want the limit counted again from each progress item. The watchdog thread loops on a deadline, and every time it wakes it checks the last progress time. Progress and the time-out still have to exclude each other, so progress that has already been passed on is never followed by a time-out that discards it. A single atomic enum can't carry a timestamp, so I'm switching to a mutex guarding last_progress_ and timed_out_. The call loop also needs to tell a stall after progress apart from the existing no_progress_error, which is retried. A new stalled_error gives the limit in seconds and is never retried.

The test uses ScriptedProvider, which needs a way to stall after replaying its script. It should pin down the exact message for 0.05 s, and that only TextDelta "a" reaches progress. It should also check for one lifecycle line with reason no-progress-timeout, semantic_started true and outcome failed, and for exactly one started attempt even though a second script exists. A check of stalled_error(90000) pins the whole-second formatting, "90 s".